The upload-end report and the NUL-byte report always name the program file by its stored full path. Where room is short, such as a narrow pane, the caller should be able to name the file by its bare name while the command-line tool keeps the full path.

Today DescribeUploadEnd reads TerminalSession.UploadPath itself. It does so for the FileSent message, "went out to its end", and again through DescribeNulByte for the NotText case. So every caller gets the same full path whether or not it has room for it. Only the shell measures the duration, so `seconds` is already passed in. I want the file name to be passed in the same way, as a `const char* file`. Then the caller picks the full path or a shortened form. Deriving a short name inside the function would fix one policy for every caller. DescribeNulByte also gains a `file` argument. DescribeProgramProblem passes its `path` to it, which is probably not a behaviour change, though that still needs a look.

Every current caller must be updated. EndUploadAtRead passes TerminalSession.UploadPath with 0 seconds. The command-line Conclude passes the same path with its elapsed time. Both keep today's text. Callers that are not in view also need the new argument, or the build breaks. A test should pin down that the given `file` string, not UploadPath, appears in both the FileSent and NotText reports. For NotText the reported line should be one past UploadLineNumber. The report should also stay empty while an upload runs.